When a replay is opened from the command line, the graph page of the "Настройки" options dialog does not list that replay's players. The replay is analysed before the dialog exists. The page should always list the players of the analysis on screen, however the replay was opened.

Right now `CreateForms` builds `options_` with its callbacks and connects it to the collection window, and nothing more. A replay given on the command line goes through `RunStartArgument` and `Analyse`, which runs before the dialog is made. So whatever fills the graph page's player list after an analysis probably finds no dialog and skips it. The page then stays empty until the next replay is opened.

Moving the start argument to run after the dialog is built would upset the startup order that `FormCreate` sets up. Instead I'll add a private `ShowGraphPlayers` that fills the list from the analysis currently shown. I'll call it at the end of `CreateForms`, and probably also from the normal analysis path, so both routes share one source. It has to do nothing harmful when no replay is shown, and it must not run before `options_` exists. A test should start the program with a replay argument, open the options on the graph page, and find that replay's players listed. Starting without an argument should leave the list empty.